When the L key finds nothing to level a picture by, the tooltip beside the turn bar always says the same fixed line: "No dominant straight line found to level by". The analysis now knows why it declined to suggest a turn, for example when the lines are too steep to trust. The tooltip should give that reason in a few words, so the user understands the refusal.

Right now the header declares kNoLevelTip, a constexpr string. LevelKey::Level shows it whenever suggestion.level is empty, whatever the cause. The level analysis has moved from platform/pixels to platform/analysis. Its LevelSuggestion probably carries a reason string now, and there is a shared fallback, platform::kNoLevelLine. I will swap the constant for a function NoLevelTip(const LevelSuggestion&) returning a QString, which is why QString gets included. The function uses the suggestion's reason and falls back to kNoLevelLine when the reason is empty. I am not building the text inside the app layer, because the analysis is the part that knows why it refused. The fallback keeps a tooltip from ever appearing blank.

Several things follow. The include path changes to the new header location. The definition goes next to LevelOf in the .cpp file. The call in Level() passes the suggestion through. The LevelKey test can no longer compare against app::kNoLevelTip. It should check that the tooltip equals what the analysis reports and that the reason is not empty.